The table-rendering test fixture assumes a single screen size and a single variant. It sizes the camera and the render target from fixed constants, and it always deals Goldrausch. A new test wants to deal and draw every shipped variant at 1280 × 720, one after another in the same fixture, and inspect the pixels. The fixture should take its screen size from the test that uses it. It should let the caller choose which variant to deal, defaulting to Goldrausch so existing tests stay as they are. Dealing again should start from a clean table rather than stacking onto the previous deal.

Today SetUp gives the camera's second rect the fixed kWidth and kHeight and its relative rect kWidth, and the draw helper builds its RenderContext target from the same constants. deal() takes no argument and always loads data\Level\Goldrausch.sol. It then starts the game with seed "7" and runs 600 updates of 1/60 s. A subclass can't ask for another resolution or another variant. A loop that deals several variants in one test would also build each table on top of the last one's piles.

I'll read the size from the fixture's screenW and screenH members, converted to float, in both the camera setup and the render target. A derived fixture such as one that sets them to 1280 and 720 in its constructor then gets matching geometry everywhere. Those members are probably already what the device is opened with, so camera, target and back buffer stay consistent. I still need to confirm that SetUp runs after a subclass constructor has set them, which gtest's order should guarantee. The relative rect keeps its 100000 height, so there is still no bottom-margin cap.

deal() gets a wstring parameter that defaults to the Goldrausch path, so current callers are unaffected. It also calls createDiscardPile() first. SetUp already does that to get a clean table, and doing it per deal clears any earlier deal; the extra call on the first deal should be harmless. A test should deal each shipped variant in turn, draw it, and check faces and shading per pile. Each deal should show only that variant's cards.